Redrawing a plot on the drawing surface is slow. A redraw sends thousands of short lines in only a few pens, and each one goes to the painter as its own draw call. Redraws should get faster while every pixel, including not-XOR drawing, comes out exactly as it does now.

Right now SurfaceWidget::line calls prepare_pen and then drawLine once per segment. prepare_pen already avoids repeated pen and composition-mode changes by caching them in applied_, so the remaining cost is the per-call overhead inside QPainter. I'll make copy-mode lines wait in a buffer that records their colour and width. The buffer is flushed with a single drawLines call when the pen changes, when any other drawing goes through prepare_pen, and in end_painting before the painter ends. I'm not joining them into a polyline, because joins would change the pixels. Not-XOR lines have to stay one call each, since overlapping segments cancel each other.

To do this, prepare_pen gets split. One part applies an arbitrary pen, so that a flush can use the buffered pen and copy mode instead of the current pen_. clear() can throw the pending lines away, because the fill erases them anyway. Any path that draws or reads the image without going through prepare_pen or end_painting, for example text, picture() or paint events, probably needs a check. A test should confirm that a mixed sequence of lines in different pens, a box, and a not-XOR line produces the same image as drawing each line on its own. It should also cover the drawing order across pen changes and a clear while lines are still pending.